Two things are missing around levels. A saved game from another level is refused outright, because a load can only check a save against the level that is running. The program should instead be able to read the save's layout and its level names on their own, so it can load that level first and then apply the save. Separately, a MAP request reloads the level and loses the screen elements, the VIEWs, the changed TEXTUREs and the DATAVIEW selections, which the new map does not change. Both are player-visible. Both need tests.

Today `read_image` does everything at once. It reads the magic, the three level names and the total length. It compares the names with `ctx.level` and gives `not_possible` on a mismatch. Then it runs `read_chunks` twice, once in check mode and once in apply mode. Without a running game of the right level, nothing can say whether a save is even well formed, or which level it wants. The other code now splits out a `read_header` and adds `check_game_layout` and `check_game_image`. It also adds a map snapshot built from `kMapChunks` through a shared `write_chunks`. My part is the tests that pin these down.

For `check_game_layout`, a good image must come back `loaded` with "GAME.WDL" and "GAME.WMP" as its level. I then corrupt single bytes by XOR with 0x55 at known positions. The first chunk starts after the magic, three names of `kLevelNameBytes` each, and the total-length word. A broken magic gives `bad_file`. A byte in the first chunk's length word, or in the word after it, gives `bad_marker`. The last four bytes give `bad_end`. A byte inside the script's name must still give `loaded`. The layout check has no game to compare names against, and choosing the level is the caller's job. I also need two truncation cases. An image cut in half should fail at a chunk (`bad_marker`). An image with every chunk whole and only the end marker missing should give `bad_end`. These separate "a chunk runs past the image" from "the end marker is absent".

`check_game_image` is documented as storing nothing. After moving a vertex and taking a fresh image, I check the old image and assert that the game's image is unchanged. If the check pass applied anything, that would catch it.

For the snapshot, I set marks on a DATAVIEW over a small database, take the snapshot, clear the marks and move the walker's vertex. Reading the snapshot back must restore the marks and leave the vertex where it is, since world state is not part of the snapshot. A snapshot cut by eight bytes must fail and leave the cleared marks empty. That pins down that the snapshot, like a game save, is checked whole before anything is applied. I put both tests in a fresh namespace block so the existing fixture file stays as it is.